An imported sound file comes in as an unnamed document. It counts as unchanged until it is edited, so today its Save command is greyed out and it cannot be written to a WAV file. There is a second problem: while the session's Rec button is disabled, nothing tells the user why. Save should be available for any loaded document that has no file yet. A disabled Rec should explain what to do first.

Right now compute sets save to idle && loaded && changed. Imports now arrive unchanged, because their source still exists. A document that is in no file yet therefore gets no working Save until it is edited, even though a session can only refer to a WAV file. I am widening the condition to changed || fileName.empty() and leaving the idle and loaded requirements as they are. I also considered marking imports as changed again. I rejected that because it would undo the close-without-question behaviour the import tests now expect.

For Rec, I am adding sessionRecordReason(mode, document). It returns empty when the mode is not idle or when the document already has a file. Otherwise it returns the save-first text for a loaded document and the open-first text for an empty one. The form adds this reason to the button's and the menu action's tooltip, and puts it in the action's status tip. The test should check that save is on for a loaded document with no file. It should also check the save-first reason for that document, the open-first reason for an empty one, and an empty reason for a saved document.